The server has a global connection cap, but nothing stops one client address from taking most of the slots. Large uploads are also a problem: each one that announces a big body gets room reserved for it, so several at once can use a lot of memory. I want an opt-in limit on connections per address, set with `--max-per-address` and off by default. Connections past that limit should be closed at once. I also want a bound on the total room held for in-progress uploads. A new upload that would pass it gets a 503, the uploads already running are left alone, and the room is freed when uploads end.

The robustness tests already cover the global connection cap and running into the open file limit. In both, the server keeps answering once the pressure eases. What they do not cover is fairness between clients, or memory held for request bodies. A single address can open as many connections as the global cap allows. Every upload that announces a large Content-Length and sends its headers probably gets its buffer reserved up front, with nothing limiting the sum across connections.

For the per-address limit, I keep the default off. Many clients share an address behind a proxy or NAT, so turning it on should be a choice the operator makes. The first test pins this down: without the flag, twenty connections from the loopback address each get a 200 to a version request. With the limit set to two, two held connections are served, and a third gets no status at all and is simply closed. I close it instead of sending an error, because an answer would mean reading and parsing the request, and the point is to spend nothing on it. The count has to drop when a socket disconnects, not only when a request ends. The test releases the held sockets and then waits for a fresh connection to get a 200 again.

For uploads, I check the total against the bound once the headers are read, using the announced body length. That is when the room would be reserved, and the client has not yet sent the bulk of the body. Past the bound, the answer is 503. This tells the client to retry later, which is the right message for a limit that frees up over time. I do not drop the connections that are already uploading, because they are within their rights. The test starts four uploads of a base64 file just under 16 MiB, sending only the headers plus the first 1000 body bytes. It then retries a fifth until it gets a 503, and checks that the four are still connected. So the bound has to be set so that four such bodies fit and a fifth does not. I still need to check where the maximum upload size is defined so the two stay consistent.

The edge case that matters is giving room back when an upload ends in any way. A finished body, a closed socket or a timeout must each release exactly what was reserved, once. If release is missed, the server eventually turns everyone away. If it happens twice, the bound drifts. The test clears the four partial uploads, retries the full request until it gets a 200 with body "1", and then counts exactly one stored patch named Big in list_patches. That shows the refused attempts stored nothing, and that the abandoned partial uploads left nothing behind.

The server side needs argument parsing for the new flag, a count per address kept at accept and disconnect, and a running total of reserved upload room that is checked before a body buffer is allocated. The tests rely on helpers such as openConnections, RawHttp::exchange and patchParts. I should confirm these already behave the way these tests assume, in particular that a connection closed with no answer reports status 0 and closed.